The SQL that DB::newJoinedTableModel runs is built twice today: once inside that method and once as a static helper on SqliteQueryModel that takes a DB pointer. Callers such as the expression patterns list need only the statement. I want it to come from one place, next to the model it belongs to.

Right now DB::newJoinedTableModel builds its SELECT inline. It starts from table.* or, when emptyColumns is not empty, from the columns PRAGMA table_info lists, with the empty ones read as NULL. It adds each join as "Table Column" with an inner join on Table.Id, then calls newModel. SqliteQueryModel::joinedTableStatement repeats the same body as a static and takes a DB* only to reach database() and exec(). That is a model class holding query-building logic that belongs to DB, and the two copies can drift apart.

I'll make it a DB member, joinedTableStatement(table, joins, emptyColumns), with emptyColumns defaulting to empty. newJoinedTableModel will simply return newModel of it. I'll drop the static and its declaration from the query model header. ExpressionPatternsTabWidget::updateModel then calls db->joinedTableStatement. Any other caller of the static still needs a look. A test should check that the statement stays the same: column order with NULL substitutions, fallback to table.* when the PRAGMA yields nothing, and the join aliases.